When a job is posted to the worker pool, whichever waiting thread the system picks takes it, so the job often lands on a worker that has been idle a long time. The next job should go to the worker that went idle most recently, because its thread, its database connection and the pages it just read are the warmest. Jobs must still run in arrival order, and shutdown must still wake every idle worker and drain the queue. Worker threads should also carry a readable name in ps, top and debuggers.

Today every worker in `run` waits on one shared `wake_` condition variable. `post` pushes the job and calls `notify_one`, and `stop` sets `stopping_` and calls `notify_all`. Which sleeper `notify_one` wakes is up to the implementation, so I can't steer work toward the warm worker through that variable. The fix is to give each waiter its own condition variable. A worker keeps a small `Idle` record on its own stack, holding a `wake` variable and a `woken` flag, and pushes a pointer to it onto an `idle_` vector that I use as a stack. `post` pops the last entry, sets `woken` and notifies that worker alone, which gives last-in, first-out.

Because the record lives on the waiter's stack, every notification has to happen while `mutex_` is held. If it happened after unlocking, the waiter could wake on its own, return and destroy the variable before the notify runs. So `post` keeps the lock for its whole body, and `stop` notifies each idle worker and clears `idle_` inside its locked block. A woken worker can still find the queue empty, because a busy worker coming back can take the job first. For that reason the wait sits inside a `while (queue_.empty() && !stopping_)` loop that registers the worker again. A worker that returns without being woken must have been released by `stopping_`, and it erases itself from `idle_`; that does nothing after `stop` has cleared the vector. When stopping, a non-empty queue is still drained before the worker returns.

I also name each thread with `pthread_setname_np` as "ate-worker-N". On Linux, names are probably capped at 15 characters, which leaves room for small indices. In the header, `wake_` is replaced by the struct and the vector. Tests should confirm that every posted job runs, that a pool destroyed while all workers are idle joins promptly, and that a woken worker that loses the race does not stall later jobs.